On a first start, with no window bounds saved yet, the main window should open at a comfortable size: about two thirds of the available screen area, centred. Once bounds have been saved, those stored bounds should still decide where the window opens and how big it is.

Today `SettingsController::apply` either maximizes the window or places it through `OnScreen` with `s.left`, `s.top`, `s.width` and `s.height`. On a first start those fields just keep whatever values they already had before `ReadSettings`, so the opening size depends on the starting settings rather than on the screen. I want `apply` to know whether bounds were actually stored, so I give it a `storedBounds` flag. `LoadSettings` sets it only when the ini holds both `Main/Width` and `Main/Height`. I don't infer this from the setting values, because a stored size could happen to equal a starting value.

Maximized still comes first. Without stored bounds, I take the primary screen's available geometry and use two thirds of its size. That size is grown to the window's minimum size and then capped at the area. `QStyle::alignedRect` centres it. If there is no primary screen, nothing is moved. The test needs a second include for `QScreen`. It should check that a fresh form is exactly two thirds of the area, and allow a small tolerance on the centre for integer rounding. It should also check that written Top/Left/Width/Height come back exactly.